When a panel slides, it is shown from a captured picture of itself. Labels inside that panel still paint themselves on top of the picture. When their text, colour, font size or alignment changes, the picture is not refreshed, so the sliding panel shows stale or doubled text. Labels should defer to the panel's picture while it slides and should report changes to their look.

Today each LabelNode setter resets the cached layout where needed and calls update(). That only schedules a Qt repaint of the item itself. paint() draws whenever text_ is non-empty. Under the new arrangement, the Node base now knows whether it lies in a panel shown from a picture, through shownBy_ and picture_. So a label keeps painting over the picture, and a label change never reaches the picture. The picture then goes on showing the old text.

The base class now offers lookChanged(), which calls update() and then tellPicture(). It also offers paintedFromPicture(), which paint() should check first. I'm routing all four setters through lookChanged() instead of calling update() and a picture notification separately, to keep them consistent with RectangleNode and ImageNode. In paint(), the picture check comes before the empty-text check. A label with empty text that is itself a sliding panel shown from a picture still has to let the picture's paint run. The option argument, unused until now, gets named because the picture needs it. A test should pin down two things: changing a label's text while its panel slides marks the picture as changed, and the label draws nothing itself while the picture hides descendants.